The UTF-8 byte-order mark is stripped in several places, each with its own copy of the same three-byte check: the text decoder, the line reader and the GTFS CSV parser. UTF-8 detection also runs a full throwaway decode just to learn whether the bytes are valid. I want one shared BOM rule that every reader uses, and a plainer, cheaper validity check, so the readers cannot drift apart. Behaviour should not change.

Today the text file code keeps a private kBom constant and an isUtf8 helper. The helper builds a stateless QStringDecoder, decodes the whole buffer into a QString it never uses, and reports hasError. decode calls detect, then slices the BOM off when the encoding is UTF-8. The line reader repeats that test with a literal "\xEF\xBB\xBF" and sliced(3). GtfsCsv strips the mark in its constructor with no encoding check at all. These are three copies of one rule.

I will expose a small BOM-stripping function in the header, next to isAscii. It returns the bytes after the mark, or all of them when there is none. The decoder and the line reader call it only for UTF-8, as they do now, and GtfsCsv calls it unconditionally in its initializer, also as now. For validity, QByteArrayView::isValidUtf8 says the same thing without producing a string, so isUtf8 and kBom go away. In decode I return early for pure ASCII as Cp932 with fromLatin1, which is the result the old path already gave, and skip detection. In the GTFS loader I test isAscii before detect for the same reason.

Edge cases a test should pin down: empty input; ASCII only; a BOM followed by ASCII, which is valid UTF-8, gets stripped and then read through fromLatin1 while the encoding stays Utf8; a BOM alone; and bytes that begin EF BB BF but are not valid UTF-8, which must stay Cp932 and keep all their bytes in decode and in the line reader. For the stripping function, check inputs shorter than three bytes and a partial mark.